Messages on the link between the Stream Deck companion and the plugin can carry ids, key names and titles of any length. Oversized texts should be refused with a warning, so that no copy, map look-up or message built from them costs noticeable time, while keys with sane texts keep working.

Today the link protocol header bounds only the whole frame (kLinkMaxFrameBytes, 64 MiB), the nesting depth of one JSON text, and how deep group messages may nest. A single "Context", "Device ID", "KeyName" or "Title" can still be as long as the frame allows. That string then gets copied, used as a map key and echoed back in other messages. I want per-member limits next to the existing ones. Ids from the Stream Deck application are 32 hex digits, so 256 bytes leaves a wide margin. Key names are a word or two, so 1024 bytes. Titles are a few short lines, so 4096 bytes.

The plugin should also reject an overlong text cheaply, before it parses it, by scanning for the longest string. That bound has to admit any legitimate member even when every byte is written as an escape. Six bytes per character (\uXXXX) times the longest key name gives kLinkMaxCompanionStringBytes. Tests should pin down several things. An id of 257 bytes is refused with exactly one warning per connection, including when it sits inside a group message. A 1025-byte key name is refused. Other keys, such as k1, still respond to presses.